The command-line parsing tests bundle two concerns. The table-driven cases check which action, options and files a command line produces, but two of its rows also check the exact text of the usage problem, to show that control characters and stray bytes from the command line are escaped before they reach the terminal. To express this, every row carries a problem field that only those two rows use, and they must spell out every defaulted field to reach it. I want the escaping check to stand as its own clearly named test, and the table to go back to describing parse outcomes only.

Right now each Case has a trailing problem string, and the parameterized Reads test compares got.problem with it whenever it is non-empty. Only two rows set it: an unknown option with an escape sequence and an unknown messages mode with a carriage return and a lone 0xC3 byte. Because problem is the last field, both rows must also list the empty expected strings, MessagesMode::kAuto, false and an empty batch file, just to reach it. This makes them the longest rows in the table and hides what they are for.

These two rows test something different from the rest. The other cases check the parse outcome. These check how the problem text is rendered, namely that "\x1B", "\x07" and "\r" come out as "\x1B", "\x07" and "\x0D" in escaped form and that the stray byte appears as "\xC3". I move them into a standalone TEST, ProblemQuotesNoControlCharacter, with a comment explaining the intent. It holds a small array of pairs, each pairing an argument vector with the expected problem string, and loops over them comparing ParseCommandLine(args).problem. I could keep the field and rely on designated initializers to shorten the rows, but the field still would not fit the table's purpose. A separate test names the property directly and is easy to extend with further inputs.

The expected strings stay exactly as they are: "unknown option: --\\x1B]0;x\\x07\\x1B[2J" and "--messages takes auto, dialog or console, not a\\x0Db\\xC3". The second input includes an invalid UTF-8 lead byte, so the test covers stray bytes as well as ASCII controls. I also drop these rows from the table. The Reads test already asserts that problem is non-empty exactly for kUsageError, and I keep the plain "unknown messages mode" row, so the usage-error action for these inputs remains covered in general.

Once nothing sets the problem field, I remove it from Case along with the conditional comparison in Reads. The other rows never set it, so they need no edits. The new test should pin the exact escaped text for both inputs. That way, any regression that lets a raw escape, bell, carriage return or stray byte through shows up as a plain string mismatch.